The printer simulator does not yet answer the online models' certificate and key commands. The program's pages that send a certificate file in chunks, read it back, set the certificate text with or without its validity date, and generate the printer's public keys therefore cannot be exercised end to end. The simulator should accept these commands as an online printer would, refuse malformed or out-of-order input with the printer's error codes, and let key generation take longer than the link's usual reply time. That way the program's waiting and time-out handling can be tested without hardware.

Today the simulator's online model handles server addresses, e-receipt pages and protected memory, but it does not handle "@CERT", "?CERT", "@SCER" or "@GKEY". The program side now builds these packets: a certificate goes out as "@CERT<type>/<size in bytes>/<offset>/<hex>" chunks of at most 1024 hexadecimal characters, and "@SCERX" carries a "yy;mm;dd;hh;mm;ss" date prefix. So I am giving OnlineSettings the pieces to track a certificate transfer: the type, the whole size, the hex text so far, a map of finished certificates by type, the "@SCER" text and date, the last keys, and a key-generation delay with a one-shot reply delay.

The chunk checks carry most of the risk, so I want the tests to pin each one down. The offset counts hex characters received, so after "3082" the next chunk must start at 4, and offset 2 is refused. A chunk of another type while one is in transfer is refused. Data past the declared size is refused. So are type 4, a size of 0, non-hexadecimal text, and a chunk longer than 1024 characters. All of these give error 4. Only when the declared bytes are complete does the certificate go into the map. Reading back with "?CERT1/" returns what "@CERT2" stored, so the read index is probably one lower than the write type, and that is worth checking against the program's request builder. Reading a type with nothing stored gives 1046.

For "@SCER", the text is kept as sent. The date is stored as parsed numbers, so leading zeros drop. An impossible month gives 7 and an empty body gives 4. For "@GKEY", I set replyDelayMs from keygenDelayMs rather than sleeping inside the handler, so the delay applies to the reply the way a slow printer would. Each call should yield different keys, and the test checks that.